The charge-balance and fixed-totals checks take the whole solver state. That ties them to a fully assembled run, even though they only depend on the parsed case input, conditions and forced settings. They should work from just those pieces, so case reading, the database readers and the rerun dialogue can use them before any solver state exists.

Today `chargeBalanceDue` calls `balancesCharge(prog)`, and `iterateLoops` calls `hasFixedTotals(prog)`. Both hand over the entire `SolverState`, although the decisions only read the run input, the conditions and the forced settings. The input reading is being split into separate steps: `readCase` fills state from a returned case value, and the species and mineral readers take narrow arguments. So these predicates should take narrow arguments too. I am changing `balancesCharge` to take `input`, `conditions` and `forced`, and `hasFixedTotals` to take `input` and `conditions`. `requireChargeBalanceComponent` likewise gets those pieces plus `io`. I am not keeping a `SolverState` overload as a wrapper. That would keep the wide dependency alive and let call sites drift back to it.

The `chargeBalanceFrozen` check stays in `chargeBalanceDue`, because it is run-time state and not input. Other callers also need updating, such as `updateResultTotals` and `jointSystem`, and a search for any remaining whole-state calls is still needed. A test should show that the charge-balance row, fixed-totals recomputation and loop-1 skipping all behave as before on a seawater case. The pH-from-dialogue rerun should still require a charge-balance component.